EditCellStep, the undo step for typing a name or entry into a grid cell, handles students and grades in two nearly identical branches. Each branch reaches straight into the gradebook's CellTable for cells, row and column counts and records. The rest of the code is moving to a gradebook interface where students and grades are the two axes of one table. This step should go through that interface too and treat the two axes alike. Its behaviour must stay the same: what it creates, what undo and redo restore, how keystrokes merge, and its step text.

Today redo keeps a CellTable reference from book.Table. On the first redo it decides whether typing a name into the trailing place makes a new record. A student is made when col_ is 1 and row_ is the last row. A grade is made when row_ is 1 and col_ is the last column. Both require edit-names mode and non-empty text. The decision is stored in a three-valued Made enum. The step then repeats almost the same logic for each kind: it grows the row or column count, puts the kept or a fresh record there, saves and sets the user-order flag, and emits tableReset. Undo mirrors this, taking the record back into student_ or grade_. The two branches differ only in which index, count, record type and order flag they touch.

The gradebook now has axis-based calls: PlaceCount, SetPlaceCount, HasRecordAt, NameCell, InUserOrder, SetInUserOrder, RestoreInUserOrderFlag, SetCellText, and record take/set calls. Other callers such as SwitchNamesModeStep and the check commands already use them. So I can replace Made with std::optional<Axis> and write one path. For detection I loop over both axes. For each I take the place (row_ for students, col_ for grades), ask NameCell where that place's name lives, and match it against col_/row_. The place must be the last one, and made_ must not already be set. This keeps "a name cell in the trailing place" in one spot in the gradebook instead of the hard-coded 1s. The existing comment about a record already there still holds: recordMade_ stays false when HasRecordAt is true, so undo doesn't take a record it didn't create.

Holding the record while undone still needs two types. Rather than keeping separate student_ and grade_ members, I use a TableLine with StudentRecord and GradeRecord. A small PutRecord helper moves the kept record back, or makes a new Student or book.NewGrade(). It has to branch on the axis, because the record types and the set calls differ, so I keep that branch in one function. Undo fills the relevant slot and clears the other. The count is put back only if it is still countBefore_ + 1, as before. The user-order flag now goes through RestoreInUserOrderFlag, where it used to be a direct field assignment. That flag call needs a look, to confirm it only restores the value and does not trigger a re-sort or signals the old assignment avoided.

mergeWith and StepText switch to the optional. A step that made something is never merged into an earlier one, and obsolescence applies only when nothing was made. StepText compares made_ to each axis and otherwise falls through to the name/entry texts. IsEntry delegates to Gradebook::IsEntryCell, whose rule should be the current col_ >= 2 && row_ >= 2 check. The header loses the Grade/Student forward declarations and the memory include and gains optional. It still needs Axis, TableLine and Gradebook visible through the undo_step header, so I should check that header provides them.

Edge cases: with the `!made_` guard, a cell that matched both axes would be classed as a student, since students are checked first. In practice the name cells of the two axes should never coincide. Typing empty text or typing outside edit-names mode must still make nothing. Redo after undo must reinsert the very same record object, not a new one.

Tests should cover these cases. Typing a name in the trailing student row creates a student, extends the row count by one, sets students in user order, and titles the step "New Student …". Undo restores the count, the flag and the cell text, and redo puts back the same Student. Do the same for grades with "New Grade …". Keystrokes in an ordinary cell should merge, and typing back to the original text should make the step obsolete.